Fetching a model's outputs is slower than it needs to be when the class's own query methods are in use. Reading the output count and then each output's shape is done as a series of separate library queries, and the interpreter lock is released and taken back around each one. With many outputs this adds overhead and lets other threads interleave between steps. I want the count and every output's attributes gathered in one stretch with the lock released. The resulting arrays, the error messages and the order in which failures are raised must stay exactly as they are today.

Today `get_outputs` checks whether `get_in_out_num` and `get_output_shape` are the class's own. If they are, it builds a `Runtime` with the query, get and release functions and calls `in_out_num_values(rt)` for the count. It then loops over the indices, calling `output_shape(self, rt, index)` for each one to build a `new_output`. If the methods are overridden, it calls them through attribute lookup. In the own-queries case each of these steps is probably its own trip into the library, each releasing and retaking the GIL. That crossing is the cost I want to remove when the runtime is reachable directly, which `rt.direct` tells me.

My plan is a helper that gets the count and the outputs' attributes in a single GIL-free section, then builds the arrays once the lock is back. The command numbers for the in/out count and the output attribute live in the Python namespace `ns`, so I read them with `PyLong_AsLong` while I still hold the lock. The struct size depends on `is_talun(self)`: `ZELTRtTensorAttr` or `ZELTTensorAttr`. I store `ZELTRtTensorAttr` for every output because the plain attribute is its prefix. Inside an `InFlight` guard and `gil_scoped_release`, I query the count and, if that succeeds, query each attribute with a zeroed struct and its `index` set. I stop at the first negative return.

I considered reusing `in_out_num_values` and `output_shape` and just batching the calls, but each of those manages the lock on its own, so nothing would be saved. Errors have to surface the way the methods would raise them, and only after the lock is back. So I check the count status first with "Get input output num failed! Error code: {}". Then I build arrays in order, checking `attr_ret` with `kAttrFailed` only at the last stored entry. Entries before the last one succeeded, because the loop ran past them. Arrays for the earlier outputs are still built before the failure raises, just as the per-index loop would build them before the failing index.

In `get_outputs`, `results` has to be declared before the branch so the helper can fill it. The count then comes back as a Python int. The existing ctypes-descriptor check and the `PyNumber_AsSsize_t` conversion still run on it unchanged. The per-index loop starts from `results.size()`, so on the direct path it does nothing, and on the other paths it starts at zero as before. When own queries are in place but `rt.direct` is false, I keep `in_out_num_values`. An output count of zero just yields an empty list.

Tests should check that the direct path returns the same shapes as the method path, for both the talun and the plain attribute layouts. A failing count query must raise the count message. A failure at some middle index must raise `kAttrFailed`, and no later index may be queried. A subclass that overrides either query method must still have its overrides called. It is also worth confirming that the in-flight guard is released on every exit path.